Some Db2 for i SQL either fails or behaves differently when it runs on the SQLite-backed emulation. A "CREATE [OR REPLACE] VIEW L.V AS ..." whose query names tables as L.T is refused by SQLite, because a view in an attached library cannot name its own library. A SELECT that ends in "FOR UPDATE [OF ...]" or "FOR READ ONLY" fails, because SQLite has neither clause. A statement using RETURNING succeeds on SQLite even though Db2 for i would reject it. All three should behave as they do on Db2, so that code tested here behaves the same way in production.

Today db2_forms_as_sqlite rewrites Db2 forms only when the upper-cased text contains IDENTITY, FINAL or INDEX. The caller, sqlite_text, calls it only under those same three checks. Nothing else in it applies to views, locking clauses or RETURNING. A view whose query names its own library therefore reaches SQLite as written and is refused. FOR UPDATE is a syntax error there. RETURNING is accepted, which is the wrong outcome in the other direction.

For views I add view_of_library. It accepts an optional OR REPLACE after CREATE, requires VIEW followed by a "library.name" pair, and takes that library as the qualifier. It then scans from the token after the view name and drops each "library." prefix that is not itself preceded by a dot, so the query names that library's tables bare. The view's own qualifier stays, since the index rewrite already relies on SQLite taking a qualified object name. Qualifiers that name other libraries are left alone. The word comparison uses the tokenizer's word(), which I take to fold case; I should confirm that, and also how it treats a quoted library name.

For FOR UPDATE I add without_for_update. It only looks at statements that start with SELECT or WITH, and it does a cheap text check before tokenizing. It truncates at the first FOR that is followed either by UPDATE (which must end the statement or be followed by OF) or by READ ONLY at the very end. The truncation is meant to be safe only at the end, so a FOR that is not followed by these words is skipped. A bare "FOR UPDATE" that is not at the end, with something other than OF after it, is kept. One limit: after "FOR UPDATE OF" I do not check that the rest is just a column list. I accept that for now.

For RETURNING I do not strip it, since that would make an invalid Db2 statement succeed. I wrap each RETURNING word in double quotes instead. SQLite then sees an identifier where it expects a clause and fails with a syntax error, which matches Db2. It has to run early, before final_table, so that later rewrites never see a usable RETURNING. sqlite_text also has to route VIEW, FOR and RETURNING into db2_forms_as_sqlite. The header comment listing the rewrites should gain the three new forms.

Tests should pin down the following:
- A CREATE VIEW and a CREATE OR REPLACE VIEW whose queries join L.T and M.U: only the L. qualifiers are removed.
- SELECTs ending in FOR UPDATE, FOR UPDATE OF c, and FOR READ ONLY run, while one using FOR elsewhere is unchanged.
- An INSERT ... RETURNING fails with a syntax error.
- A column or string containing "for" or "view" is left untouched.